Every periodic refresh of the catalogue asks the disk layer about each watched folder separately: once for the folder's last-write time and, where it is due, once more for its listing. With many folders on a few drives, a refresh that finds nothing changed still wakes the disk threads over and over, and a refresh runs every few seconds. I want a quiet refresh to cost about one round trip per drive, with records, listings and the handling of a drive that does not answer all staying as they are now.

Right now `FolderChanged` gets a folder's time through its own `platform::OnDisk` call to `GetFolderTime`. `ScanFolder` makes its own disk call for each folder's listing, then merges the result in place. So the number of disk round trips grows with the number of folders, not the number of drives. Each round trip wakes a disk thread and waits on it, and on the steady refresh path that is pure overhead.

The plan is for the search to take one look per drive at its start, holding the folders' last-write times, the log stats and the capacity, and to keep it in `m_look` while it runs. `FolderChanged` reads a folder's time from that look when `m_look` is set, `m_searching` is true and the folder is in `folderTimes`. Otherwise it falls back to asking the disk as it does today, so a folder the look missed still works. For listings I keep `ScanFolder` for the single-folder case but move its merge into `MergeListing`. A new `ScanFolders` groups the non-blank folders by `platform::DiskCalls::DriveOf` and lists all of a drive's folders inside one `OnDisk` call, calling `DiskAlive` after each one. Reused listings are counted as the change in `Reused()` across that call. The lambda captures `m_listings`, the extensions and `mayReuse` by value, not `this`. Caching folder times across searches would be cheaper still, but it would go stale, so the look lives for a single search only.

Edge cases. A drive that does not answer gives `nullopt`. Its folders are skipped, so their records stay untouched, the same as when a listing fails today, and `foldersListed` still counts them as asked. A folder whose `listed` flag is false is skipped too. `Cancelled()` is checked between drives and before each merge. Merges run in the order the caller passed, not drive order, so the results do not depend on which drive answers first. A folder named twice is merged only once, because its entry is erased after the merge. `MergeListing` takes its own copy of `m_in.exts`.

Elsewhere, the search has to build and clear `m_look` and call `ScanFolders` where it used to call `ScanFolder` in a loop. `ReadRecLog` should use the stat from the look. A test should show that a refresh where nothing changed makes one disk call per drive. It should also check that merge order follows the input order, that a drive which does not answer leaves its records as they were, and that a folder missing from the look still gets its time from the disk.